Every admin browser test carries its own copy of the check that decides whether Chromium, node and playwright-core are present, plus the skip-locally / fail-on-CI logic, and the copies have drifted: some daemon tests never check for node. The settings browser test should rely on one shared prerequisite check so every browser test skips or fails the same way for the same reason.

Today this settings browser test defines its own `Missing()`. It stats `/usr/bin/chromium`, runs `command -v node`, and looks for `node_modules/playwright-core` under a script directory built from `KLV_SOURCE_DIR`. The test body then fails with "missing on CI" when `CI` is set and otherwise calls `GTEST_SKIP`. The same block sits almost verbatim in the admin, languages and two daemon browser tests. The daemon versions build the directory with `KlvSourceDir()` and skip the node check entirely. So a machine without node would make those two fail in the middle of the run instead of skipping cleanly. I am moving the check and the script-directory lookup into a shared browser kit header, as a `BrowserScriptDir()` helper and a `KLV_NEED_BROWSER()` macro.

It has to be a macro rather than a function returning a reason. `GTEST_SKIP` and `FAIL` only return from the function they expand in, so a helper could not end the test by itself. The `CI` distinction must survive: locally a missing tool skips with the reason, while on CI it fails loudly. `kScriptDir` here becomes `BrowserScriptDir()`, so the node_modules path it checks matches the one the scripts run from. The duplicated `Shell` popen helper moves into the shared support header too. The `sys/stat.h` and `stdlib` includes in this file may now be unused, which needs a look. A test should pin down that, with Chromium or playwright-core absent, the test skips without `CI` and fails with it.